The hint menu works out resolution-dependent values and design-to-screen positions by hand. It picks the hint-spot width from the per-resolution list with its own bounds check and fallback. It places the guesses-left text and centres each hint box with inline scale-and-offset arithmetic. Other managers and menu builders repeat the same logic, each a little differently, and these copies can drift apart. The hint menu should use the project's one shared rule for per-resolution lookups and screen placement. Its visible layout should stay the same.

The HintMenu constructor reads HintMenuGlobals::hintMenuHintSpotWidth at ArtManager::_displaySizeDef. If the index is outside the list, it falls back to the first entry. setActive turns _tempSpot into screen coordinates as x * _displayScale + _drawOffset.x, and the same for y. setHint centres each box using spot.x * _scale + _drawOffset.x. RoomManager, GameManager and the menu-building helpers repeat this same pattern: a bounds check on a by-resolution list, then scale-and-offset maths. Their fallbacks differ, though. One returns 0, another an empty Rectangle, and another returns early. ArtManager already has toScreen for the design-to-screen step.

In this file I'll use one shared by-resolution lookup in ArtGlobals, the same one the other call sites move to. I'll use ArtManager::toScreen for both the guesses-left corner and the left edge of the hint column. setHint still needs only the x coordinate, so I take .x from the converted spot. The centring term, (_hintSpotWidth * _scale - box->width()) * 0.5, stays as it is.

Two points need checking. First, the shared lookup's out-of-range behaviour should match the old front-of-list fallback; otherwise an unexpected _displaySizeDef could change the width. Second, setHint used the menu's own _scale, while toScreen reads ArtManager's scale. These are probably the same value, but that is worth confirming. A test should set a few display sizes, scales and offsets, then check that the guesses-left position and each hint box's x are unchanged, including an out-of-range resolution index.